The options test for taking one front end puts gtest assertions directly under bare if statements. Some compilers or the project's style checks may flag this, and it reads ambiguously. The checks should be written so the build stays quiet and the intent is plain.

In TakeOneFrontEndWithItsOwnOptionsOnly, each case checks outcome and front_end. Then two conditional lines run EXPECT_EQ without braces: problem is compared only when the outcome is OPTIONS_BAD, and scale is expected to be 0 only for OPTIONS_PLAY with environment_scale set. EXPECT_EQ probably expands to its own if/else, so an unbraced if around it can draw a dangling-else warning, or a braces-around-statements rule, depending on the compiler and checks in use. I still need to check which one applies in this build.

The fix I want is to wrap each body in braces. I don't want to restructure the test with separate loops or a helper. Braces keep the logic identical: the same conditions guard the same comparisons, and the unsetenv of EMPTY_STREETS_SCALE after the loop stays where it is. No new test is needed. The existing cases should still pass unchanged, and the target should build without the warning.